Pressing "Aktualisieren" in the order list reloads it from its first row, so the order the user had scrolled down to and clicked is lost. Nothing stays chosen, and the list jumps back to the top. The refresh should keep that order as the current row, in view and where possible at the same place on screen, even when orders were added or the filter changed. If the order is no longer listed, the list should show nothing chosen and start from its top.

Right now cmdRefresh_Click, once past its check that can show a message and return, calls InitFlexGrid and LoadAuftraege and does nothing else. The grid is rebuilt, so the current cell, the selection and the scroll position all go with it. Before the reload I capture the order number of the current row (only when hatAuftrag says the row holds an order), the current column and the vertical scrollbar value. After the reload I look the order up by the text in the SpAuftragsnr column, not by row index, because a new order or a switch to "alle" can shift the rows. When I find it, I set the current cell back to the saved column, or to SpAuftragsnr if there was none, and restore the old scroll value. Then scrollToItem with EnsureVisible makes sure the row really is in view. That keeps an unchanged list exactly still and only moves a shifted one as far as it must.

If the order is gone, I clear the current cell and the selection and scroll to the top. A test should click an order far down the list and cover four cases: refresh unchanged (the row stays at the same y), a new order inserted before it, all orders shown, and the order's status changed so it drops out. It should check the current row, the column, the selection, visibility and the scrollbar value.